HtmlBuffer has two separate implementations of the "which marker comes first" search. The overload that takes a plain list of UTF-8 markers runs its own lead-character scan, while the prebuilt marker-set path does the same job separately. The two can drift apart in tie-breaking, empty-marker handling or the reported position, and every fix has to be made twice. I want a single search behind both entry points with identical results: the earliest marker wins, ties go to the earlier marker in the list, and -1 means none. The header comment should describe it accurately.

Today `FirstOf(span, position)` works out a common lead code point with `Lead`, which decodes the first UTF-8 character of each marker. It records whether all markers share that lead, then calls `WalkToFirst` with a lambda that checks each non-empty marker through the string-view `MarkerAt`. That function is only a wrapper over `MarkerLength`. Meanwhile `MarkerSet` already holds the markers in a form the u32 `MarkerAt` and `WalkToFirst` can use. So the span overload rebuilds logic that the set path probably already has.

I'll make the span overload build a `MarkerSet` from the markers and forward to the set overload. Then `Lead` and the string-view `MarkerAt` are no longer needed. `FindExactNear` was the other caller of that `MarkerAt`, so it can test `MarkerLength(...) != 0` directly. I could instead keep the span code and make `MarkerSet` call into it, but the set is the prepared, reusable form, so it should own the walk. The cost is building a set on every span call. That is one conversion per call, which I accept for having a single path. Hot callers can hold a set themselves.

The edge cases need a check in the set path before I rely on it. With every marker empty, the old code returned -1 and left `position` at 0. Empty markers mixed with real ones were skipped, but their indices still counted in the result. Leads outside ASCII were decoded from UTF-8. When the leads differ, the walk must not assume a shared lead. The position is 1-based and relative to `cursor_`. If the set overload differs on any of these, it needs fixing there rather than working around it here.

Tests should cover:
- a tie at one position going to the earlier marker;
- empty markers both alone and mixed with real ones, with the returned index still counting them;
- a multibyte lead;
- markers with different leads;
- no match returning -1;
- the exact position value after a non-zero cursor.

Alongside this, the `FirstOf` header comment needs rewording, since its "one pass" cost claim is no longer what the code promises. Separately, `HeaderNumber`'s hand-rolled digit check can probably reuse `PlainTenths`. That needs a look to confirm it accepts the same plain cells it does now.